When the store's log file is deleted while Quillsheet is running, the next saves do not recover the way they do when the store file itself disappears. What the log held should go into the store file without loss, and the user should be told once. Separately, a second Quillsheet must not open a store that is already open, even if its lock file was deleted or replaced.

Today a save that finds the store file gone writes every record into a new store and emits storeRecreated once. Nothing comparable covers a deleted log: the connection keeps writing to a log that no longer exists at the path. I'll add logIsElsewhere, which compares the identity of the file at the path plus the log suffix with m_logId. takeLogBack then checkpoints through the handle the connection still holds, so the contents reach the file, and carries on with a fresh log. sayLogWasMended reports it. Both kinds of repair reach the user the same way, so I'm renaming the signal to storeMended, and ContentView's connection has to follow the rename.

For exclusivity I shouldn't rely on the lock file alone, since it can be removed or chowned. adoptFile will take an exclusive flock on m_descriptor, and m_heldElsewhere lets open() return a "locked" refusal rather than a generic error. Tests should delete the log mid-session and check that records survive and the signal fires once. They should also delete the lock file and confirm a second open is refused as locked.